The cipher's round function still divides by kBoxModulus on every S0 and S2 lookup, which slows bulk encryption. Block processing should avoid that division while producing exactly the same output, and the visible key state should stay as it is now.

KeyState holds the P-array followed by the four S-boxes. A static_assert requires it to be exactly packed words. The round function probably reduces S0 and S2 entries modulo kBoxModulus on each lookup. Those values only change when the key changes, so the reduction can be done once. I keep the reduced copies in a separate struct rather than extending KeyState. Adding fields to KeyState would break the packing assert and change what GetKeyState() exposes. The reduced boxes are derived data, not key state. The fast block paths need both, and I give them access through one forward-declared friend, KeyStateAccess, instead of public accessors on TBlowfish.

The reduced copies must be rebuilt wherever FKeyState changes. That includes InitializeKey and probably other places, which I still need to check. If the copies are stale after a rekey, the output is silently wrong. The destructor has to wipe FReduced alongside FKeyState. Tests should check that the fast paths match the existing per-lookup reduction across a rekey, and that GetKeyState() output is unchanged.